The test constants for the "names too long" warning are hard to trust. The comment claims the long name is 255 letters with its extension, but a 252-letter stem plus ".c" is 254, and the work-file and backup names come to 256. The case with a two-letter-shorter stem also builds its expected message by splicing substrings at fixed offsets. The comment should state the real lengths, and the expected warnings should read plainly from the displayed file name.

Today kLongStem is 252 'f's, and the comment above it says the name is "255 letters with the extension, as ext4 takes at most". That is wrong. With ".c" the name is 254 bytes. With ".cnv" or ".bak", two more characters than ".c" has, it is 256, one past ext4's 255. The test still works, because the arithmetic matters and not the comment, but the comment misleads anyone who changes the stem length. I will restate it as 254 with ".c", 256 with ".cnv" or ".bak", against a limit of 255.

The bigger problem is how the shorter-stem case builds its expected console text. It takes kNamesTooLong.substr(0, 14) for "Warning -File ", then kLongStemShown.substr(2), then kNamesTooLong.substr(266), where 266 is 14 plus 252. The offsets are correct, but they are magic numbers tied to both the prefix text and the stem length. Any edit to the wording or to the stem silently breaks the splice. Instead I will add a small helper that takes the displayed name, stem plus ".C" in upper case as the tool shows it, and returns the whole warning. kNamesTooLong then becomes that helper applied to 252 'F's plus ".C", and the depth-1 case passes 250 'F's plus ".C". kLongStemShown is no longer needed.

The message text itself stays the same. The tests should still pin down the exact wording for both stem lengths, so that any real change to the warning shows up as a failure and not as a splice error.